When a title is split across rows by percentages that add up to 100, each share is rounded to the cent on its own. The shares can then fall a cent short of the title. They should add up to the title exactly, with no apportionment complaint.

Today each row's share is probably the title times its percentage, rounded to the cent independently. For a title of 10 split 33,33 / 33,33 / 33,34, that likely gives 3.33 on each row. The sum is 9.99, so the total either no longer matches the title or trips the apportionment check, even though the percentages are valid. The fix is to carry the fraction each rounding drops into the next row's calculation. Here the first row keeps 3.33, the second picks up the accumulated remainder and becomes 3.34, and the third comes back to 3.33.

I prefer carrying forward over dumping the whole remainder on the last row. Carrying keeps every share within a cent of its exact value and spreads the correction in row order. The test has to pin that order: shares "3.33 3.34 3.33", a total of "10.00", and the percentages shown unchanged as 33.33 33.33 33.34. The existing "thirds of 33.33 %" case has to keep failing with the rateio message. Its percentages sum to 99.99, so carrying cents must not hide a real shortfall in the percentages.